When the unit system is switched while the gravity and cantilever walls page is shown, the numbers in its edits get lost or degraded. Typed values not yet read are dropped, and numbers the program wrote come back from their rounded text. After a switch, each edit should still hold the exact value it showed, in the new units.

Right now the SwitchUnitSystem table has a single hook for "Gravity and cantilever walls": an AfterReturn that calls GravityWallsUnitsChanged. That hook rewrites the edits from the converted variables and runs the shown check again. Nothing runs before the conversion, though. A number the user typed but no check has read never reaches the variables, so the conversion works on stale values. A number the program wrote is read back from its rounded text, not from the full value it stood for.

I'll add a BeforeSwitch entry that calls GravityWallsUnitSwitchStart. It takes what each edit shows, whether typed text or a kept written value, into the variables before they are converted. The page also needs to record that a switch is under way and which groups of edits (gravity, cantilever, shared) held numbers in the old units, so the refill knows what to convert. Tests should switch units after typing without evaluating and check that the value converts exactly. They should also check that untouched written numbers do not drift over several switches.